The catalogue model and the texture cache now live in the render area, so this browser test no longer builds against its old include locations. The test also carries its own copies of the XML snippets for effect steps, lights, borders and groups. Several other test fixtures write nearly the same markup by hand, and each copy can drift when the catalogue format changes. The test should build against the new header locations and describe its effects, lights and borders through shared catalogue XML helpers, while producing the same catalogue content as before.

This fixture writes its catalogues as raw XML strings. Its `step` helper builds an `<item>` with an `xmleffecttype`, an `xmlneffectfunction` code and an `xmlarguments` element carrying channel 19, the given radius, `xmlnenum="1"`, zeros for the other numeric fields and an `xmlkind`. It reuses the type string as the item name. Its private `light` and `border` helpers build light items with `xmlnenum="45"` and `xmlkind="Glow"`, and border items with `xmlnenum="40"`, a kind, eight 30/30 frame sizes and an `xmlframerule` with the given rule. `lightsAndBordersXml` wraps these in a Lights group and, when borders are requested, a Borders group inside a `lightsandborders` root.

There are two reasons to touch it. EffectData and TextureCache have moved from `effects/` and `controller/` into `render/`, as the other translation units that include them show, so the old includes must be replaced. The other reason is duplication. The render fixture has its own near-identical `light`, `border` and `step` builders, differing in the attributes inside `xmlarguments` and in how `step` names its items. I want one place that knows the element names and the border frame boilerplate. That place is a shared test-support header, `support/CatalogueXml.h`, with a `cataloguexml` namespace.

The differences between fixtures are almost entirely in the argument attributes. So the helpers should take the `xmlarguments` contents as a raw attribute string rather than grow a parameter per field. `effectStep(name, type, code, arguments)` covers both this fixture, which passes the type as the name, and the render fixture, which passes a distinct name with type "effect". `light(name, image, arguments)` and `border(name, image, arguments, rule)` do the same for the other tab, and `group` and `lightsAndBorders` wrap the results. I could give each helper typed parameters for nenum and kind instead, but the fixtures disagree about which attributes they set at all. A pass-through string keeps each fixture's values visible at the call site.

The edge cases are about equivalence. The arguments string must reproduce the old attributes exactly, including the radius substitution with its "-15" for the Dark step and `xmlkind` staying inside `xmlarguments`. Each border must keep its rule: "0" for Plain and "1" for Nine. The `withBorders` false path must still produce a catalogue with only the Lights group. The frame sizes and the `xmlselected value="NO"` element now come from the helper, so I need to check that it emits the same 30/30 pieces and NO selection these tests relied on. I also need to check that `lightsAndBorders` emits the XML declaration and root the parser expects. `effectsXml` here still concatenates its own `<effects>` and `<effect>` wrappers around `step`, and I leave that as is.

Alongside this, the render fixture moves to the same helpers and the same render headers. That fixture also gains a sixth light-and-border record, so its count assertion changes to 6. The thumbnail benchmark only needs its include paths updated, while the click benchmark also gains a second light and a second border. Anything else that includes the old `controller/` or `effects/` paths for these headers will need updating too, and a search for them is still needed.

For testing, the existing assertions on this fixture are the pin. The catalogue should load the same number of effects and light-and-border records as before, with the same names, images, kinds and rules, so the browser views show what they did. If the helpers change any element or attribute, these tests should fail on the loaded values rather than silently pass, which is a good reason to keep checking kinds and rules after parsing.